When the tray app is started a second time, the running window is shown again, but on Wayland the compositor usually will not raise or focus it. The new start's activation token never reaches the running instance. The second start should hand over its token, taking XDG_ACTIVATION_TOKEN or, if that is unusable, DESKTOP_STARTUP_ID. The first instance should then use it when it shows itself. Malformed tokens must not get through from any sender, and a bare show request must still work.

Today the second instance connects to the first over the local socket and asks it to show. SingleInstance emits showRequested, and the app connects that straight to CVEL_TamselDlg::showAndRestore. The secondInstanceRestoresTheFirst test only checks that the hidden window becomes visible and not minimized. Nothing from the new process's environment crosses the socket. On Wayland, Qt's activation needs a fresh XDG_ACTIVATION_TOKEN, so the old window stays in the background.

I want the request to carry the token, and showRequested to pass it on as a QByteArray. In the app, a non-empty token is put into XDG_ACTIVATION_TOKEN before showAndRestore, so Qt's Wayland activation picks it up. The sender takes XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID when the first is not a plain token. The receiver must check again, because anything can connect to the socket name. A token with a space or tab would break the line-based request, so such a token is dropped and the show goes ahead with an empty one. It should not be refused.

The test should pin all of this down. A token like "token_1:a" arrives unchanged. "two words" is rejected, so DESKTOP_STARTUP_ID "startup_2" is used instead. A raw QLocalSocket in the abstract namespace, connecting to SingleInstance::serverName(), writes two requests in one go: "show a\tb" and a bare "show". That must give two signals, both with empty tokens, which shows that framing and validation happen on the receiving side. The test must unset both variables afterwards so they do not leak into later tests, and it keeps the existing check that a third instance cannot listen.